When the hidden frame is destroyed while print jobs are still open, those jobs are never ended. This covers a job waiting for its user and one between pages. Their document and temporary image are left behind. Jobs still open should be ended while the frame goes, while their dialogs' owner still exists. Jobs also need ids that are seeded once per start of the program.

Today the frame holds its queue as a bare std::list of CLumoInfoPacket pointers, oldest first. Nothing ends the jobs in it when the window is torn down, and the destructor is defaulted. So any job still open keeps its document and temporary image. The destructor is also too late to end them, because the dialogs' owner window is gone by then. I'll handle WM_DESTROY in OnWndMsg, call a new OnDestroy that ends open jobs, and then pass the message on to CFrameWnd as before.

Instead of keeping a raw pointer list, the queue moves to JobList from app/job_queue.h. A JobIdGenerator from app/job_ids.h sits beside it and is seeded once per program start. Packet dispatch now takes the frame, so DispatchJobPacket can reach jobList and jobIds. Every caller of DispatchJobPacket and every user of jobList probably still needs a look. A test should check that destroying the frame with a waiting or mid-page job releases that job's document and temporary image, and that an empty queue is harmless.